Several parts of the console's main window behave badly. The language toolbar button only opens its menu from the small arrow; a click on the button itself does nothing. Grid column captions that are wider than their column get cut in a way that loses their start. The record lines in the records grid are fixed-column print lines, but they are drawn in a proportional font, so their columns do not line up. A long server error message in the database tab widens the whole window. Each should behave sensibly without changing the window's size.

The language button, Coolbar1Button[2], carries Coolbar1LanguageMenu in QToolButton::MenuButtonPopup mode. That mode splits the button into a main part and an arrow. A click on the main part goes through the clicked connection to Coolbar1_RunButton(3, key), and for button 3 that handler does nothing, so the user sees a button that ignores clicks. I am switching it to InstantPopup so any click opens the menu. I am leaving the handler as it is and correcting the comment: the button opens its menu, and its handler still does nothing. The existing test that the button does nothing should become a test that a click on the button shows the menu. The menu runs its own event loop, so the test has to check isVisible and close the menu from a zero-time single-shot timer queued before the click. It should also keep the checks that button 3, a nonexistent button 6 and button 0 leave the settings and the language file untouched.

The grids sevGrid1 and Grid1 get fixed widths from twips, so their columns cannot grow to fit a long caption. A translated caption such as the carrier form's "Cent / off-peak time" then gets cut badly. The shared useElidingHeader helper keeps a caption's start. I call it on both grids here, and the carrier form's sevGrid1 gets the same call. I still need to check that the helper works on a view whose header already exists, since I call it after verticalHeader()->hide() and after the model is set.

Grid1's first column holds record print lines. I could set a fixed font on the whole view, but that would also change the header and the other two columns. I could set Qt::FontRole in the model wherever the records are filled, but that spreads a display concern into the feed code, probably in more than one place. A small QStyledItemDelegate that overrides initStyleOption can set the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Installed with setItemDelegateForColumn(0, …), it keeps the change in the view and limits it to the one column. The override must also reset option->fontMetrics to match the new font, or size hints and eliding would be computed with the old metrics. The fixed font is usually wider, so lines that fit before may now be elided. That is acceptable because the grid width is fixed anyway.

Label14 and Label13 show the results of the connection check and of the database creation, and those can be a server's full error text. As plain labels they report their one-line width as their size hint, and the grid layout widens the window to fit. A small messageLabel helper turns on word wrap and sets the horizontal size policy to Ignored. The layout then gives the label whatever width the column has, and the text wraps into more height instead. The vertical policy stays Preferred so the row can grow. A single very long token with no break point will still be clipped rather than wrapped, which I accept. The design text stays the control's name, as before, so Form_Load's translation lookup should behave as it does now.

For tests, I want to pin down a few things beyond the menu test. Setting a long message on Label14 or Label13 should leave the window's width unchanged. Column 0 of Grid1 should be drawn with a fixed-pitch font while the other columns are not. A caption wider than its column should keep its beginning.